When a message is written with Shift+Enter line breaks, the text quietly disappears. The send, send-later and save-draft commands queue or file the message with an empty body, and the ready-made text editor wipes the stored text when OK is pressed. A character outside Windows-1250 can also reach the edit from an input method or a program, and it has the same effect. Every line break should be kept exactly as typed. A character that truly cannot be stored should stop the command with a message that names it, and the user's text should stay where it is, so that nothing is lost without warning.

Today `CWin1250TextEdit::GetStoredText` takes the document's raw text and replaces only the paragraph separator with a newline. It then calls `text_codec::FromEditText(...).value_or(std::string())`. The edit's filter lets only Windows-1250 text in, and the comment relies on that, saying the conversion cannot lose anything. That assumption fails in two ways. Shift+Enter makes Qt insert its own line separator, U+2028, which the key filter never sees as a foreign character. Text inserted programmatically or by an input method also slips past the filter. In both cases the conversion fails, `value_or` turns the failure into an empty string, and every caller happily stores an empty text.

First, U+2028 has to count as a line break. I'll add it to `Normalised`, next to the paragraph separator and the lone CR handling, and build the edit's text through `Normalised` so there is one place for it. Second, the failure should stop being hidden. `GetStoredText` will return `std::optional<std::string>`, so any caller that cannot store the text has to say so. I could instead strip the bad characters silently, and `KeepRepresentable` already works that way for typing. But a send command that quietly drops characters is also lossy, and the user would never learn it happened. I'll keep a separate lossy getter only for places that must have some value. I'll factor the per-character test into `Storable` so the filter and the checks share one definition.

For the refusal, an `UnstorableReason` function will walk the normalised text and name the first character that cannot be stored. It gives the character in Polish quotation marks together with its U+ code when the character is printable, and only the code otherwise. The code is padded to at least four hex digits, so U+0436 and U+1F600 both come out right. `ShowUnstorable` opens a warning box with `open()` and `WA_DeleteOnClose` rather than `exec()`. That keeps the event loop free, and it means no stack dialog can be deleted through its parent. Send, Send Later and Save Draft each need to check the reason before doing anything. The ready-made text dialog's `accept()` has to stay open and leave its stored text unchanged when the check fails.

There are several edge cases. Shift+Enter on the keypad Enter key must behave like Shift+Return. Tab moves focus, because `setTabChangesFocus` is on, so it must add nothing. The no-break space has to survive, which is why the raw text is still used and not `toPlainText()`. An emoji outside the BMP has to be reported as a single code point, not as two surrogates, so the walk goes over UCS-4. The progress counter should equal the stored byte count, with each break counted as CR LF.

The compose tests should pin these cases down. In the first test, recipient "Anna" is typed along with a text using each of those keys, then a U+2028 and a U+2029 are inserted directly. The exact bytes must be checked in the edit, in the saved draft and in the outbox. In the second test, a Cyrillic ж is inserted past the filter. Each of the three commands must raise a box containing „ж” (U+0436), and afterwards the edit still holds the text while the outbox, drafts, sent folder and simulator are all empty. A screenshot of the box is useful for review. The third test covers the ready-made editor. Shift+Enter must give "Stary\r\nnowy", and after an emoji is inserted, accept must leave the dialog visible with "Stary" kept and a box naming U+1F600.

The box is window-modal and opened asynchronously, so the tests find it through `activeModalWidget`. They close it and wait briefly before triggering the next command.